In the byte-range parser `rangeOf`, the local holding the text after "bytes=" is called `spec`. That name says nothing about what the text holds: the start and end bounds of the range. It should be renamed to say that, so the parsing is easier to read. Behaviour must not change.

`rangeOf` first checks that the header starts with "bytes=" and has no comma. It then takes the rest of the header and splits it at the first dash into `from` and `to`. Each part has to be all digits and shorter than 19 characters, and the two cannot both be empty. The variable holding that remainder is named `spec`, which could mean almost anything. Calling it `bounds` makes it clear that it carries the two numeric limits being split apart. This is only a rename. The `dash` lookup, the `digits` lambda, the conditions and the early empty returns all stay exactly as they are.

The name is local to the function, so nothing outside it should need to change. Still, I should check that the function has no other `bounds` in scope that the new name would shadow or clash with. The existing tests for the range parser should already cover this and should pass unchanged: well-formed ranges, suffix forms like "-N", open-ended forms like "N-", a missing dash, non-digit input, and a comma-separated list. If any of them fails, the rename has gone wrong somewhere.